The update-check tests repeat plumbing that other suites also need. Each one writes its own XDG downloads setting, and each one translates cancellation and FTP errors into text in its own way. The suite is also split into more cases than it needs. The happy-path install and the untrusted-certificate refusal each stand alone, and each pays for a full fixture with its own HTTPS server. I want the suite leaner, with the shared steps done the same way as in the other test suites, and with fewer, broader cases. Every existing expectation must still be checked.

Today the fixture's SetUp builds the path to user-dirs.dirs under the generic config location, creates its folder, and writes an XDG_DOWNLOAD_DIR line pointing at the test's downloads directory. The outcome helper waits on the future, then runs future.result() inside a try. It maps success to "(ok)", CancellationError to "(cancelled)" and FTPError to its errorDescription(). There are four cases: the good feed and package, the feed faults, the redirects, and the partial-file endings. There is also a separate case for the untrusted certificate. Each case builds an HTTPSServer and puts the package on it.

The XDG setup and the exception translation are not specific to updates. Other suites, such as the profile store tests, catch FTPError by hand in the same way. I plan to lean on the shared test helpers in TestFiles.h for both jobs, so the suite no longer includes CancellationError.h, FTPError.h, QFileInfo or QStandardPaths. ProFTPDServer.h also looks unused here, so it can go too. The shared failure-text helper reports "(no error)" on success. I keep "(ok)" as the local spelling by mapping that one value, so the many ASSERT_EQ(..., "(ok)") lines stay as they are.

One visible consequence is the cancellation wording. It comes from the shared helper, not from a local catch, so the stalled-download expectation becomes "cancelled" without parentheses. I need to confirm that this is exactly what the helper returns for a CancellationError. If it is not, that assertion will fail for the wrong reason.

For consolidation, I fold the happy path into the head of the download-endings case, which already starts by fetching the feed. That case keeps the checks on the build number, the notes in French and German with the unsigned suffix, the GUID-shaped folder name, the single installed file, the content match, and the 0700 folder permissions. The edge case is that later steps count entries with inDownloads(). They expect exactly one entry while a download is stalled, and none after cancel(). So I remove the installed folder recursively before the failure cases run. Otherwise every later count is off by one.

The untrusted-certificate check moves to the end of the redirect case, which becomes a test that feeds come only from the verified update server over HTTPS. It repoints DRAVIK_UPDATE_SERVER at a self-signed HTTPSServer and expects L("invalid_certificate"). It has to come last, because it overrides the environment variable for the rest of that case. The next case's SetUp sets the variable again, so nothing leaks. The local untrusted server lives only until the end of the case.

The same clean-up runs through the other suites. ProfileStore drops its fixture, and it removes the store folder explicitly at the start of the missing-file case. SavedProfileCommands drops its fixture and builds the keyring and the temporary folder inside its single case. The PlanCommands SIGTERM check joins the profile-planning case so that it reuses the saved profile. After this, the tests should still pin down every earlier assertion, including the feed faults, each redirect target, the certificate refusal, and that every failed or cancelled download leaves the downloads folder empty.